Several places in the tests each carry their own helper for writing bytes to a file and for parsing the library's A3DDllTerminate counts from its log. The copies drift apart. Writing files and reading the counts should each happen one way across the fuzzers, the seed writer and the library tests.

Today the seed writer calls kvfuzz::WriteBytes from the fuzz support, which opens the file with fopen in "wb" mode and returns false unless every byte is written. The loader memory test has its own WriteFile that does the same thing. Both fuzz support and the library fixture also parse the " live=… attached=…" counts, each in its own way. I am moving byte writing into the shared test environment header as testenv::WriteBytes, next to the testenv::ReadFile it already holds, and the count parsing into testenv::LastTerminateCounts. That header is already the common ground for fuzzers and unit tests, while fuzz_support is fuzzer-only. Keeping the write on the narrow fopen matters. It takes the path's bytes as they are, the way the plug-in's own file calls do, so names outside ASCII are not decoded differently on Windows.

In this file I add the test_env include and switch WriteSeed to call testenv::WriteBytes. The error message and the return value stay as they are. The new function takes a const void* where the old one took const uint8_t*, so bytes.data() still converts and the call needs nothing else. kvfuzz::WriteBytes and the LibraryCounts declarations come out of the fuzz header, so every caller needs the move, including the fuzzers. A test should pin down that an empty buffer still writes an empty file and returns true.